When an upstream failure's text is too long, the aiquery error reply is cut to 4096 bytes with no sign that anything was dropped. A reader can't tell the text was truncated or how large it was. The reply should say so, and must still never leak the asset key.

Today the capping test in AIQueryFailures only checks that the code-7 reply's message is at most 4096 bytes and starts with the "search-columns status 500" prefix. So a silent cut passes, and so would any other cut. The upstream body in that case is 10000 'x' characters followed by kAssetKey, so the cut probably also keeps the key out of the reply.

I want the capped message to keep exactly 4096 bytes of the original text, then add "… (N bytes in all)". N is the full length before cutting: the head, plus 10000, plus the key's size. That means the message is now longer than 4096, so the test should compare the whole string instead of bounding its size. The loop that checks no reply line contains kAssetKey stays, because the count reports the key's length but must never show its text. The capping code itself still needs a look to confirm that the marker is added once and after the cut.